The program's configuration is spread over loose global variables: the data file path, the database password, the switch that turns off the refund drug base, the documents folder and probably more. Nothing groups them by what they belong to, so it is hard to tell which values come from the settings file, what has to be reset between tests, and where a new option should go. We want all of these values kept together in one configuration, grouped into sections such as database, folders and general settings. The start-up connection behaviour and its tests must stay exactly as they are.

Right now the start-up connection test fixture sets three free-standing globals in SetUp: DataFile points at recepty.rec in the temporary directory, HasloBazyDanych is set to "vexor", and gWylaczBLR is set to false. The tests then write files at those paths and check the step log. The file-named title is "Kardelo [" plus DataFile plus "]". The password shows up as "baza vexor" or "baza nowe". With the refund base switched off, no "pobierz" entry appears and no dialog text is shown. The XML unpacking test does the same with gFolderDokumentow. Each test reaches straight into a separate global, and nothing in the names says which part of the configuration a value belongs to.

The need is structural. Values that are loaded from and saved to settings are scattered as globals, so nothing in one place shows the full set. I want one configuration object with nested sections. The data file path and the database password go under a database section. The BLR switch goes under general settings. The documents folder goes under a folders section. Code and tests then read and write gKonfiguracja.BazaDanych.DataFile and similar paths, and the section name tells you what kind of setting it is.

There is an easier route: keep the old global names as references or aliases into the new structure, so the tests and callers compile unchanged. I'm not taking it. It leaves two names for the same state, the old names would never go away, and a reader of a test couldn't tell that setting gWylaczBLR really writes into the shared configuration. Renaming every use is more work but leaves one spelling. The field names inside the sections keep the old identifiers, without the g prefix for the switch and the folder, so each rename is mechanical and easy to review.

The part that needs care is isolation. The configuration is still one global object, so whatever one test writes stays there for the next test. SetUp must keep resetting every field these tests depend on: the data file path, the password and the BLR switch. It has to do this through the new paths, or a test like SwitchedOffRefundBaseIsSilent could leak its true value into later tests. The production code in the connection routine, and whatever loads and saves settings, probably reads the same values. It all has to move to the new fields in the same step, and I still need to check each reader so that none of them keeps using a leftover copy of the old global.

In this file, the expectations that build the "Kardelo [...]" title and the file writes in each test have to point at the new data file field, otherwise they would compare against a stale or empty path. DatabasePasswordComesFromTheSetting sets the password to "nowe" through the new field and expects "baza nowe". That is the test that proves the connection step really reads the password from the configuration. SwitchedOffRefundBaseIsSilent does the same job for the switch in the settings section.

No test behaviour should change. The expected log sequences, the dialog texts and the position of "pobierz" stay as they are. The suite should pin down that every moved value is still the one the connection step uses: the path shows up in the title, the password shows up in the database step, and the switch suppresses the download offer. The unpacking test should still extract into the folder taken from the folders section.